The atom table and its related per-atom records still index entries from 1 to natom. Other tables, such as the per-atom setup list and the kept records from an old XD file, start at 0. Every loop that walks both has to subtract one, and it is easy to get that wrong. This happens throughout the XD parameter writing and reading code.

The wanted outcome is that the atom table is indexed from 0 like every other container, so entry i of the atoms lines up with entry i of the setup and kept records. The numbers that users see must not change: atom numbers in logs and messages still count from 1.

Today the writers loop i from 1 to natom and read model.atoms[i] and mp.of[i]. They then reach into setup or model.xd_refined.atoms with i - 1. scattering_table_count also loops from 1. write_kept_parameter_file guards with i <= atoms.size() and indexes i - 1. Each of these offsets exists only because the atom storage is one-based while the std::vector companions are not. The neighbour records already move from a one-based wrapper to a plain std::vector with of[i] for entry i. That is the direction to follow, rather than keeping one-based storage and adding a helper to hide the offset.

In this file every loop becomes i from 0 to below natom. The setup and kept indices drop their "- 1". The kept-records bound changes from i <= size() to i < size(), which keeps the same number of iterations. write_atom still receives i and reads mp.of[i].xdint, so the populations record must be zero-based too. I need to check that the Mpoles change really lands, because a mismatch there would silently shift every atom's populations by one. I'll also reword the write_atom comment to say "entry i of the atom table", since i is no longer a printed atom number.

Other code must change with this. The XD reader grows the table with hold_entries(i + 1) and prints atom + 1 so logs keep counting from 1. check_pair_atoms drops its + 1. The kept-population and axis-point lookups lose their offsets. Anything still holding an atom number, such as ring members or neighbour lists, is now an entry index and needs a look wherever it is printed. A test should write a parameter file from a small model and compare it with the current output byte for byte. It should also cover the kept-file path when xd_refined.atoms is shorter than natom, so that the last atoms fall back correctly and nothing is read out of range.